The game tests carry their own scratch-folder class and their own key helpers, `key_event` and `press_key`. Both helpers take a bare int scancode and cast it to SDL's type. This copies what the platform input layer already offers: pushing a key down or up, and a full press. It also lets any int through as a key. The wanted outcome is that the game-level tests, the soak bot among them, build on the shared test support instead. Keys should pass as real SDL scancodes, with one set of input helpers and one temporary-folder mechanism across the whole project's tests.

Today the soak bot drives the game through `key_event` and `press_key`, which the game test harness defines. `key_event` does nothing but cast an int to `SDL_Scancode` and call `push_key`. `press_key` is a down followed by an up. The bot keeps its held keys in a `std::set<int>` so it can release them all before a pause. The harness also owns `scratch_dir`. That class makes a folder with mkdtemp, changes into it, copies the .ogg sounds into a data subfolder, and deletes the folder on the way out. It also has byte read, byte write and exists helpers that the game tests probably have no real need for here.

The trouble is the duplication and the loose typing. The platform layer already has `push_key` taking an `SDL_Scancode`, and I want to lean on it and on a matching press helper, `push_key_press`, rather than wrap them in int-taking shims. The temporary-folder handling belongs in shared test support too. The harness should keep only what is specific to the game, so I am turning `scratch_dir` into `game_dir`. It still sets up the private display and the dummy audio driver, creates and fills data/ if asked, and changes into the folder. It gets its folder from a `path()` it inherits rather than making one itself. Cleanup of the folder then falls to that base, and the destructor only restores the old working directory.

In the soak bot this means `hold` takes an `SDL_Scancode`, `held_` becomes a `std::set<SDL_Scancode>`, and `release_all` copies that set before it walks it. The copy has to stay, because `hold(k, false)` erases from `held_` while the loop runs. Every `press_key` becomes `push_key_press` and every `key_event` becomes `push_key`. Behaviour should not change. A held key is still sent down again every frame, since a pause flushes the key state. A release is still only sent for a key the set held, so a stray release for a key never pressed cannot slip out. Ordering in the set is by enum value instead of by int, which makes no difference here.

The include changes from "game/harness.h" to "harness.h" because the harness moves, and the include paths have to match wherever it ends up. I also need to check the build target's include directories, and that the shared support the new `game_dir` builds on is linked into these tests.

Other test files need the same edit: the scenes tests with their pilot, the sounds test, whose `key` lambda now takes an `SDL_Scancode`, and the menu tests. `skip_splash` inside the harness needs it as well. I can't leave any caller passing a plain int, because no int overload is left. A compile error will point at any I miss, which is the useful side of the stricter type.

For testing, the existing suites are the check: the soak run, the scenes, the sounds and the menu. They should behave exactly as before. The points worth pinning down are these. The working directory is restored after each `game_dir` goes out of scope. The data folder still holds the copied .ogg files, so the sound test keeps hearing its samples. Keys held across a pause are still released and re-sent the way the bot expects. If the shared folder base offers byte helpers, that is where any test of file round-trips should live now, not in the game harness.